The no-throw boundary test runs every row inside the test process itself. Each row mounts volumes, and the volume list keeps a place for every mount. The test also swaps the process-wide platform allocator hooks and sweeps failed allocations through operator new. Whatever one row does therefore stays behind for later rows and later tests in the same binary.

I want this test to leave the process exactly as it found it. It must still check every row the same way. When a row fails, the output should name the row and say which expectation did not hold.

Today the test loops over kRows and checks each row with gtest assertions under SCOPED_TRACE. For each row it first does one warm-up run, so the log context and standard streams set up on first use are not counted. It then sweeps new_fail over the row and records up to the reserved capacity of outcomes. It checks the run count against reaches_new, checks that no run is wrong, that the last run is ok, and, when the row reaches new, that some run gives the error value. Finally it installs refuse_malloc and refuse_realloc and checks the starved outcome against needs_malloc. All of this happens in the test process. The volume list keeps a place for every mount, and the sweep mounts many times, so the list probably grows for the rest of the run. The allocator hooks are process-wide, so if a row misbehaves before they are put back, everything after it is affected.

I can't undo this reliably from inside one process, so I'll run the rows in a child with EXPECT_EXIT. The child's memory, volume list and hooks disappear when it exits. Tidying up afterwards doesn't fit: unmounting, for example in qdfile_vfs_umount_all, nulls out entries but probably leaves the slots in place. The catch is that gtest assertions made in the child don't reach the parent. Only the exit status and standard error come back.

So the checks move into a plain function in the anonymous namespace that returns a report, one line per expectation that failed, prefixed with the row name. The child prints that report to stderr and exits 0 when it is empty and 1 otherwise. The parent expects ExitedWithCode(0) with an empty matcher. A failure then shows the child's stderr, which is the report. I'll add a small helper that names an outcome as ok, error or wrong, so the lines read well. When the reaches_new check fails, I'll report n - 1 as the number of runs that reached operator new.

There is one edge case. ASSERT_GT(n, 0) used to stop before runs.back() was read. Without assertions, an empty runs or n < 1 has to be reported and then skipped with continue. Otherwise back() is undefined. The warm-up run, the capacity-limited recording and the starved run with the hooks restored afterwards all keep their current order. Each EXPECT gets a matching condition, so nothing gets looser. The new code needs cstdio, cstdlib and string.

The test should still fail for exactly the conditions it checks now. It should also report every failing row in one go, not stop at the first. A row whose sweep never ends should be reported, not crash the child. It's worth checking that the fixture's setup still holds inside the child. It's also worth confirming that the death-test style this binary uses handles a child that mounts volumes and swaps allocator hooks.